Failure messages from FTP/SFTP uploads, account tests, listings, fetches and e-mail sends are built inconsistently. Only the upload path strips libcurl's leading "FTP: " from its text. Callers receive one flat string, so they cannot tell our own explanation apart from the server's or libcurl's words. For example, the account test adds "o servidor recusou o usuário e a senha" even when libcurl's text already says that. Every transfer failure should read the same way: a clear cause in our words where we have one, plus the original reply, without duplicated or leaked prefixes.

Today `EnviaFtp` receives plain `QString` errors from `ServidorFtp::Envia`, `Comandos` and `TamanhoGuardado`. It routes every failure through a file-local `Falha` that drops a leading "FTP: " before calling `ResultadoTransferencia::Falha`. That cleanup only happens here. The account test, the listing and fetch code and the e-mail sender all pass libcurl's text through untouched. `MotivoDoServidor` goes further and glues its own sentence and the original into one string with parentheses. The same libcurl failure therefore reads differently depending on which feature hit it.

The root cause is that an error is a single string. Once our explanation and the server's reply are merged, no caller can ask "do we already have a sentence for this?" The account test shows this. On `CURLE_LOGIN_DENIED` it decides whether to prefix the refusal text by asking `s.sftp()`, which is only a guess at whether the text is already explanatory.

The obvious shortcut is to move the "FTP: " stripping into a shared helper and call it everywhere. That fixes one symptom and keeps the mixing. Instead I am making the session layer return a small `Motivo` value. It carries our `frase` and the `original` reply, `vazio()` tells whether there was any failure, and `texto()` renders the two together. `MotivoDoServidor` then returns its three fixed causes (file missing, connection dropped, server stopped responding) as a `frase` next to the original. In the default case it keeps the incoming `frase`. The login case in `ProvaContaFtp` can test `erro.frase.isEmpty()`, so the prefix is added only when the server's reply stands alone. I expect the "FTP: " cleanup to belong where a `Motivo` is built from libcurl's error buffer, so that every caller benefits. I still need to look at the session code to place it, and once it moves the local helper in this file can go.

Some details in `EnviaFtp` need care. `erro` is reassigned several times: after `Envia`, through `TamanhoGuardado(s, temporario, &erro)`, and from the rename commands. That means `TamanhoGuardado` has to take a `Motivo*`, and `Comandos` has to return `Motivo` in both the SFTP and FTP branches of the ternary. The `leitura.falhou` check still runs before the `erro` check and still reports the local read error from `arquivo.errorString()`. The checks that stop before any transfer keep their own Portuguese text through `ResultadoTransferencia::Falha`: opening the file, an invalid host or port, `ProblemaChave`, and a missing handle. Wherever a message concatenates a prefix with `erro`, the code must now use `erro.texto()`, because the value is no longer a string.

Beyond this file, `ServidorFtp::Envia`, `Lista`, `Executa` and `Comandos` change their return type. So does the e-mail path's `sessao.Executa()`. `EnviaEmailComDetalhes` must test `erro.vazio()` in its RCPT condition and in its final branch. The listing loop in `ContaFtp::lista` that tries `MLSD` and then `LIST` must break on `vazio()`. I should search for any other caller that still compares with `isEmpty()` or appends the value as text.

Tests should pin down the following. A libcurl message starting with "FTP: " reaches the upload result without that prefix. A fetch of a missing file reads as our sentence plus the server's code and reply. A refused FTP login with only a server reply gets the "recusou o usuário e a senha" lead, while one with an explanatory sentence does not get it twice. A successful upload still returns `Sucesso` with no stray error. A short server-side size or a failed rename still removes the temporary file and names the cause.